Tablora forgets everything when it closes. Each launch starts over with the default contact-sheet setup, including the font, the options and the printer choices. Users have to set them up again every session. The app should remember these choices between runs, restoring them on start and keeping whatever was in effect when it quit.

Right now main builds the QApplication, sets the application name, display name and desktop file name, and wires the splash, processing and options windows into T_Main. It shows the window and returns QApplication::exec() straight away. Nothing gets read before the window shows, and nothing gets written after the event loop ends, so every choice is lost. QSettings builds its path from the organization name, and we never set one. I am setting the organization to "Tablora" so the file lands in ~/.config/Tablora/Tablora.conf and not some odd fallback path.

I am keeping persistence in a small AppSettings class with Load, Save, Apply and Of, so that T_Main and the options window do not each have to deal with QSettings. main applies the settings before show() and saves what Of(main, options, printer) returns after exec() returns, then returns the saved status. Restoring the font needs a setter, so T_Main gets SetFontName. I am also creating TMainActions on main here, and its ownership probably needs a look. A test should round-trip Of, Save, Load and Apply. It should also check that a missing or partial config falls back to the defaults.